The logic that picks which ODBC driver to use (environment variable, then the machine settings store, then the FreeTDS default) is private to the monitor thread's source file. Other parts of the engine that open database connections cannot reuse it, so they risk choosing a different driver than the monitor. The selection should live in one shared engine place, with exactly the same precedence as today.

Right now `ChosenOdbcDriver` sits in the anonymous namespace of the monitor thread file. It returns `TORVANE_ODBC_DRIVER` if that variable is set and non-empty. Otherwise it opens `TorvaneSettings::RootKey` read-only under `TRegistryRoot::LocalMachine` and returns the "OdbcDriver" string if it exists and is non-empty. If neither applies, it falls back to `DefaultOdbcDriver`. Because it is file-local, nothing else can call it. The thread file also pulls in the registry and settings headers and `<cstdlib>` only for this function. I don't want to copy the function, because two copies would drift apart.

I'll move it into its own engine-level module and have the thread include that header instead. That lets me drop the registry, settings and `<cstdlib>` includes and the `OdbcDriverValue` constant here. The function probably keeps its name, so the existing call site stays as it is. The precedence and the empty-value fall-throughs must not change: an empty env var and an empty registry string both fall through to the next source. I still need to check where `DefaultOdbcDriver` is declared and whether other connection code should switch to the shared function. A test should pin down the precedence: env beats registry, registry beats the default, and empty values fall through.